Two layout problems show up in reports that mix tables with figures. First, a table in the text flow runs underneath a text box, graphic box or circle that the writer placed beside it on the same page, so the two overlap. The table should end just short of such an object when it stands beside the table's rows in the table's right half. Second, a figure in a cell that spans several rows makes the last of those rows taller. It should instead be fitted into the rows it spans, as the writer intended, while a figure in a one-row cell keeps growing its row.

Today a chart in the flow only gets one adjustment. FitChartWidth scales it down when its natural width, the sum of its column widths times half the font size and scale, is wider than the text area. LayoutChart then places it at the left margin plus its indent, clamped so it neither passes the right edge nor starts left of the text area. Positioned objects are drawn at their own millimetre coordinates and never interact with the flow. A chart can therefore run straight under a text box sitting on its right. For a GraphicBox, the figure is fitted into its box keeping its proportions and centred, and that logic lives inline in the GraphicBox case.

To keep clear, the chart needs to know which positioned objects share its page. This is not known at the moment the chart is laid out, because an object can come after the chart in the block list. So before the main loop in Run I split the blocks into stretches at every PageBreak or Page block. For each stretch I record its TextBox, GraphicBox and Circle indices, and I track index_ so the chart knows its own stretch. A stretch lands on one page unless its flow breaks. The one break I can foresee is the chart itself moving to the next page: its caption line plus its first row do not fit below y_ while the page already has content. In that case the objects before it in the stretch stay behind, so I skip them, and the chart's rows start at Top() rather than y_.

An object counts only if it overlaps the rows vertically, between top and the lesser of top plus total height and Bottom(). Its left edge must also lie past the middle of the chart and before the current limit plus the clearance. Objects in the left half are ignored. Shrinking the chart to end left of them would squash it to almost nothing, and moving the chart is a different feature. The limit is the smallest object left edge minus kClearance, 2 pt, and the chart's scale is multiplied by (limit − x0)/width. For the geometry to match what is drawn, I pull the figure fitting out into PositionedBox, so the GraphicBox case and the clearance check use the same rectangle. A missing figure takes its whole box. I also factor ChartWidth and FlowChartLeft out of FitChartWidth and LayoutChart so the clearance check uses the same left edge as the layout. ClearOfPositioned runs after FitChartWidth, like it only for charts with left < 0, and like it gives the same result on every call.

For spanned figure cells, RowHeights currently adds the figure's need beyond the spanned rows' total to the last spanned row. Instead I skip cells with rowSpan > 1 entirely, so their rows keep their heights and the figure is fitted into them. A one-row figure cell grows only its own row to the need, still capped by the page height. The clearance check calls RowHeights too, so it sees the same heights.

One thing still needs a look: whether other block kinds, such as Graphic or an absolute chart, should count as positioned. For now I leave them out.

Tests should pin down both behaviours. For the spanned cell, four 16 pt rows holding a 40×30 picture across a 96-wide area should stay 64 pt tall, with the figure height-governed. The same figure in one row grows that row to 79 pt. For clearance, a box at 120 mm beside the rows should end the table at 120 mm minus 2 pt, whether the box's line comes before or after the table. A box in the left half, one below the rows, one past a page break, and one left behind when a full page pushes the table on should leave the natural width.